When the language, the colour scheme or the reduce-transparency setting changes, the control panel should redo its sections exactly once. A panel that is hidden at the time should wait and catch up once when it is shown again. A panel already on screen should catch up right away. Today this count is not pinned down, so extra passes or a skipped pass could go unnoticed. Redoing the sections too often wastes work, and a skipped pass leaves stale text or colours on screen.

The panel already counts its full syncs, and an existing test checks that what it shows already is neither laid out nor painted again. No test covers the three outside changes that should force a full resync: a new application palette, a new language through l10n->setLanguage, and source.setReduceTransparency. The colour scheme is the awkward one. QApplication::setPalette reaches the appearance first, and the widgets' own palettes follow only on a later event-loop turn. A naive implementation could resync on each of those signals and count two syncs. So after setting the palette I flush posted events with QCoreApplication::sendPostedEvents, and the count then covers both steps.

I want one table-driven test rather than three near-identical ones. It is a list of name and std::function<void(bool)> pairs, which needs <functional>. For each entry I build a fresh Rig. I apply the change while the window is still hidden and check nothing yet. Then I show the window and expect exactly one more sync. Then I revert the change while the window is shown and expect one more at once. Tagging each expectation with the entry's name tells me which change failed. Any fix in the panel itself, for example deferring while hidden or merging the palette steps, still needs checking against this.